When a collection view's delegate raises while giving an item size or a per-section spacing, the flow layout's preparation aborts partway, so items go unplaced. The layout should instead fall back to its own value for that call and still place every item. It should then pass on the first failure.

Today sizeOf returns objc::send's result directly when the delegate answers collectionView:layout:sizeForItemAtIndexPath:. The sectionValue lambda in prepareLayout does the same for spacings. A throw from any of these escapes mid-loop, so frames_ for later items and sections are never filled. Other delegate paths already run each call, keep the first failure and carry on; the test cases for row counts and text fields describe that pattern. I'll use the same approach here rather than catching inside each call and swallowing errors. So I give prepareLayout a FirstFailure, wrap each delegate call in failure.run, and keep the fallback value when the call fails.

For sizeOf, that means a new FirstFailure& parameter, declared in the header through a forward declaration of the class. It stores the delegate's answer in an optional. If the optional is empty, sizeOf falls through to itemSize_, a measured size or an estimate. After every section is placed, the first failure should be passed on.

A grid test should pin this down. Its three items, "Ann", "Bob" and "Cid", come from a delegate whose size function fails. The test checks that all three items still appear in the dump.